Parsing large device descriptions is slower than it should be. Each element pays a fixed cost: its name is hashed byte by byte before the vocabulary lookup, and the element table grows by repeated reallocation and copying. On big descriptions this per-element overhead adds up. Parsing should get cheaper per element, and every name must still resolve to the same id as before.

Vocabulary::hash runs FNV-1a over every character of the name, once per element, and mixes the result with h ^ (h >> 15). Names are short and drawn from a small fixed set, so reading every byte is more work than telling them apart needs. I plan to mix only the length and the first, middle and last bytes into one 32-bit word, multiply it by 2654435761u and keep the high bits with a shift of 21. Collisions are acceptable because the comparison after the probe already separates names that share a slot. An empty name returns 0 before any indexing. For a one-character name, all three positions are index 0, which stays in range. The shifted result is narrower than the old hash, so I still need to check that the table's size and masking in the constructor and find work with that range.

Separately, Document::parse reserves pool_ but not elements_. Descriptions run at roughly 40 to 50 bytes per element, so reserving text.size() / 40 + 1 means the table rarely regrows. The + 1 covers tiny inputs.

Tests should pin down three things. Names that share length and first, middle and last bytes still resolve to distinct ids. The empty name and single-character names are handled. Unknown names still come back as not found.